The three folder tools (corner markers, map list creator, path remover) all open the same "choose folder" dialog. Nothing checks that it has the right title, lists only OziExplorer map files, or updates the path field and the remembered last folder correctly on OK versus Cancel. Also unchecked: a tool window whose saved position lies on a screen that no longer exists should still open where the user can reach it, at its saved size. Both need regression tests. The tool window's protected restore and save placement helpers should also be renamed to match the project's naming for form placement.

Today every tool window restores its placement from its constructor and saves it from both closeEvent and done, because Esc and Cancel end the dialog through done rather than closeEvent. The restore helper first calls adjustSize, so the designed size holds when nothing is stored. It then reads Left and Top as the frame corner and Width and Height as the inner size, and finally clears any maximized or minimized state. I am renaming restorePlacement and savePlacement to RestoreFormPlacement and SaveFormPlacement so they follow the project's form-placement naming. Because restorePlacement is protected and savePlacement is private, the renamed header declaration, the definitions, the calls in closeEvent and done, and the constructor calls in MapCreator and FolderToolWindow are the places I know of to update. I should still search for any other subclass calling the old names. Test code does not call these helpers, so the tests are unaffected.

For the folder chooser I want one data-driven test, not three near-identical ones. Each row names a tool by its object name, triggers the matching MainWindow action, and finds the FolderToolWindow child by that name. The chooser is modal, so clicking cmdBrowseOut blocks. I drive it from a QTimer::singleShot that picks up QApplication::activeModalWidget as a GetPath, records its title, points it at a temp folder, reads listedFiles, then accepts or rejects. A QVERIFY inside the lambda only returns from the lambda. If the dialog never appears, the recorded title stays empty, and the title comparison afterwards still fails the test loudly.

The folder holds b.MAP, a.map, a.jpg and c.map.bak. The expected list is exactly a.map followed by b.MAP. That pins down a case-insensitive match on the .map suffix, the exclusion of both a different extension and a name that merely contains ".map", and sorted order. The expected title is "Select directory with OziExplorer map-files". On OK, txtPathOut and folderPath() should hold the native-separator form of the folder, and Settings::LastPath() should match. On Cancel, the field keeps its previous text and LastPath stays empty. Cancel lives in shared FolderToolWindow code, so one Cancel row is enough. Each test closes its window so placement is saved and nothing lingers, and I am adding the missing close to the preceding test as well.

For the off-screen case I write LeftCornerMarkers and TopCornerMarkers as -20000, with a 500 by 300 size. After opening the tool, the window must keep QSize(500, 300), and its frameGeometry must intersect the available geometry of the screen it reports. That needs QScreen included. I check intersection rather than full containment, because a large stored size on a small virtual screen could legitimately overhang the edge.

I still need to read the middle of the restore code to confirm that it actually pulls a stored position back onto a visible screen. If it only applies the stored numbers, this test will expose that, and the restore code must then move the window, not resize it, into some screen's available area.